When a directory of the installation is a symbolic link to another directory inside the base (say `www` pointing to `inner`), extraction writes through it, but the journal records those files by the linked name. Rollback, commit and recovery of an abandoned on-disk journal then fail to find that work, or follow the link wherever it points by then. If the link is replaced by someone else's directory, a rollback could touch their files. Rollback, commit and recovery should act on what the walk really did behind such a link, and leave any directory put in its place alone.

Today `openInside` already opens the entry's directory along where it really is. It resolves the path, takes the tail below `realBase`, and walks down from `disk->base` one component at a time. So the file operations land in the right place. The journal, though, is fed `pathName`, `tempName` and `oldName` as the entry spells them: `zipAddRollback`, `zipAddIdentity`, `zipAddReplacement`, and `zipMakeDirectoriesBelow` for new directories. With `www -> inner`, the records say `base/www/...`. The reading side in `ulOpenParent` opens the record's parent with `osDirHandleOpenBelow`, which refuses a link on the way. So undo, commit and recovery cannot reach those files. Resolving the spelled name at undo time would follow the link as it stands then, and after a relink that is another directory.

My fix is to journal by the real location whenever a link inside the base was crossed, and to leave the journal as it is otherwise. `openInside` gets a `viaLink` out-parameter. It compares the tail the path spells below the base (checking both `lexBase` and `realBase`, since either may prefix it) with the real tail it opens. If the tail differs, or the path isn't spelled below the base at all, a link lay on the way. `openEntryDirectory` then keeps `dirReal` from `osDirHandlePath(disk->dir)` and also remembers the handle under that name via `zipRememberDirectory`. `closeEntryDirectory` frees it. A small helper then maps a name in the open directory to `dirReal` plus its leaf, keeping the original separator. It writes into a `journalName` StringBuffer that `zipDiskOpen` initialises and `zipDiskClose` cleans. If formatting fails, it logs and falls back to the spelled name rather than failing the entry.

That buffer is reused, so any caller needing two names at once must copy the first. `moveAsideIn` needs both the file's and the old name's journal names, so I duplicate the first before computing the second. I also restructure the identity and replacement calls so the copy is freed on every path. `placeTemp` and the temp creation path use the name immediately, so no copy is needed there.

New directories need the same treatment, or a rollback after a relink would look for `www/sub` in the wrong tree. Directory making is driven by `disk->existing`, the length of the part that existed at the check. When a link was crossed, I map the missing suffix onto the resolved path and make the directories below that. This applies only if the resolved path ends with exactly that suffix and the lengths fit: `have > 0`, `have <= len`, and `realLen > len - have`. Otherwise I fall back to the old behaviour. `zipDiskMakeDirectory` and `zipDiskCreateTemp` both go through this. In `zipDiskCreateTemp` I compute the real parent once and hand the same string to `confirmDirectory`, freeing it if making fails.

On the reading side, `ulOpenParent` should try the plain open first with logging suppressed. If that fails, it resolves the parent's full path and, when the result lies inside `realBase`, opens along the real tail, still one component at a time. That covers journals whose records name a file behind a link, which a walk may still write. `zipDiskApplyDirectory` just takes the new parameter and ignores it.

The test should build `inner/index.html` old, a link `www -> inner`, and an archive writing `www/index.html` and `www/sub/x.txt`. Four endings need checking. After rollback, the base must equal its snapshot. After commit, `inner` must hold the new file and `sub/x.txt` while `www` stays a link. Recovery of an abandoned on-disk journal must also restore the snapshot. In the "relinked" case, `www` is replaced by a real directory with its own `index.html` before rollback; the rollback must restore `inner` and leave that directory untouched. Ending a run abruptly for the recovery case is useful to share as a helper, since an existing crash test does the same steps inline.